The scene-rendering program covers the generic part picks, but not the captions fixed in docs/content-corrections.md. Add scenes for the corrected "Ж" upper arm and the "О" oval, so their drawings can be rendered and checked against what the screen should show.

Today main builds a table of named scenes, each a lambda that calls pickPart on a TForm1 with a control and a caption label. It loops over the table and gives each scene a fresh form. The table has generic picks like "pick-ellipse", which already drives Label15 with ImElips. It has nothing tied to the corrected captions. Elsewhere the ImElips row now plots 50 + 49·cos t and −76 − 73·sin t, so the picture for "О" changes. The "Ж" upper arm through Label9/Label90 is one of the mended captions too. Those corrections should have their own named renders rather than hide inside the generic ones.

I add two entries, "correction-zhe" and "correction-o", with a comment pointing at docs/content-corrections.md. Both pass the same false flag the neighbouring picks use. "correction-o" repeats the "pick-ellipse" call on purpose: the name ties the render to the documented fix. A check worth having is that the "О" render starts at (1041, 252), matching the updated pick test.